Under GCC 12, the coroutine `WorkerPool::run` destructures the deferred/resolver pair returned by `make_deferred<R>()` with a structured binding, and that is miscompiled inside coroutines. Work handed to the pool has to finish correctly, with results and errors delivered, on that compiler.

At present `run` takes a structured binding of `[deferred, resolver]` from `make_deferred<R>()`. It copies `resolver` into the job that is submitted, and once the job runs, it posts `resolve` or `reject` back onto the loop through `loop->post`. It then `co_await`s `std::move(deferred)`. Inside a coroutine, GCC 12 miscompiles structured bindings. The bound names live in the coroutine frame, and the compiler does not handle them reliably across the suspension. I keep the pair itself as an ordinary local. I copy `pair.second` into a named `Resolver<R>` for the lambda capture and await `std::move(pair.first)` directly.

I add a comment giving the reason, so nobody "tidies" this back into a binding. Other places that use structured bindings, or other constructs that misbehave across a co_await, probably need the same check. It is worth looking at how temporaries such as initializer lists are used around await points elsewhere. A test should run both a returning function and a throwing function through `WorkerPool::run` on a real loop, built with GCC 12. It should check that the value arrives and that the exception is rethrown at the awaiter.